The `cases` table in the CopyFrame `CopySizeRoundsHalvesToEven` test is laid out in a way the project's formatter would rewrite. The entries should be reflowed into aligned columns, four per row, so a format check passes and later edits to the table produce small, readable diffs.

The test lists eight {w, percent, expected} entries. Six of them are on the first line and two on the second, so the line break does not follow the table's structure, and the formatter would reflow it. Running the formatter over the file (or matching its output by hand) gives two rows of four entries, with the shorter entries padded so the columns line up: {25, 10, 2} and {50, 100, 50} line up, as do {35, 10, 4} and the row-two entry below it.

The values do not change. The entries stay in the same order, and the loop and its EXPECT_EQ on CopySize, including the failure message, stay as they are, so the test checks exactly what it checked before. Nothing else in the file should need touching. Other files may be getting the same formatting pass, but that needs a separate look. The thing to confirm is that the formatter leaves this table alone once the reflow is done.